The service has no support for long-running reports, background tasks or a live notification channel. When the process stops mid-run, the tasks it left open stay marked as running and block later work. Background tasks should run outside request handlers and finish cleanly on shutdown. Clients should be able to receive notifications over a websocket at /notifica.

Right now Serve reads the configuration, applies settings, opens the pool and builds the engine. It then waits on g_cv until g_stop and stops the engine. Nothing runs in the background that outlives a request, so there is nothing to drain. The new report, plan-task and websocket features change that. Reports need their own setup, which I call first in Serve through IniciarReportes. Runs left open by a process that died must be closed before the engine is built. Otherwise a stale run would block its process for ever. That cleanup goes after the pool closer exists, right before IniciarWebSocket and NewServiceEngine.

Shutdown order matters. I stop the websocket first so no new notifications are queued. Then engine->Stop halts requests, and only then WaitDetached blocks until every Detach-ed job has run. Running the jobs on a shared fixed thread pool with a counter is better than spawning raw threads, because it gives one place to count and wait. A test should check three things: that WaitDetached returns only after posted tasks finish, that a task which throws still decrements the counter, and that interrupted runs get closed at startup.